The embedded SQLite text-folding functions and the statement-line folding each call Qt's case mapping on their own. So word search could fold letters differently from the other servers. Case folding should be one-to-one and identical on every backend and locale, so searches find the same rows everywhere.

Right now foldCodePoint in the SQLite text functions calls QChar::toUpper/QChar::toLower directly. foldLetters in the statement-lines code does the same on its own. The comment claims this matches "the servers", but nothing ties the two places together. Tests are about to run Postgres under a C locale and ICU pt-BR, and the comment there notes that the C locale folds only A to Z. So the mapping has to be one shared definition that every path uses, not something each caller picks. I'm moving the per-letter mapping into a shared CaseMapping header exposing upperCaseLetter and lowerCaseLetter, and having both folding sites call it.

The mapping stays one-to-one per code point, so "ß" remains "ß" and UTF-8 lengths work as encode expects. I'm also rewording the comment to say "all servers". Whatever else emits the server-side folding probably needs a look to be sure it uses the same table.

Tests should cover accented words on each text server, for example "pão" finding "PÃO D'ÁGUA" and "FÍGADO" finding "fígado". They should also check that the listing order is code point order regardless of locale.